The comments and names that describe how a package's phase tracefiles are kept in memory have drifted from what the code does. The struct comment still speaks of "unit and integration" tracefiles with their figures. The per-phase record of which package first measured each source is a one-field struct whose name, `PhaseSources`, suggests it holds the sources themselves. Readers trying to follow the memory-saving path in coverage import get misled. I want the wording and naming to say plainly what is held, with no change in behaviour.

Today `PackageImports` carries its phase files and a `coverage::PackageTracefiles`. Its comment still describes them as unit and integration tracefiles with their figures. That is narrower and stale next to the tracefile header, whose comment I am also revising: each phase file keeps what its figures need via `keep_sums_only`, meaning sums alone for a source no other package measured and lines and functions for a shared one. `LoopState::phase_sources` maps a phase name to `PhaseSources`, a struct whose only member is `first`, the map from source path to the package that measured it first. In `import_coverage` the code reaches through `sources.first.try_emplace(path, key)`. A fresh entry, or one already owned by this package, is skipped. Otherwise the path is recorded in `shared` and `shared_here`.

A struct wrapper with one map adds a hop and a misleading name. I am replacing it with a type alias, `FirstMeasured`, for `std::map<std::string, PackageKey>`. I am renaming the loop-state member to `first_measured`, still keyed by phase name, and folding the wrapper's field comment into the alias comment. Keeping the struct and only renaming it is the other option, but there is nothing else to put in it for now. The alias can become a struct again later if that changes.

The behaviour is identical: same map, same `try_emplace`, same skip condition. Other uses of `phase_sources` or `PhaseSources` in this file still need a check so that they compile. The existing import tests, covering sources shared between packages in a phase and sources measured by one package only, should pass unchanged. No new test is needed.